Today the CLI quietly falls back to code page 1252 when the hive's code page setting is unusable. Typed tag text the code page cannot hold gets written as '?' with only a note. Both can silently put wrong bytes into files. Instead, the tool should refuse to run, name the bad code page value or the offending option and character, and touch no file.

Right now main calls platform::InstallMachineFromHive and goes straight into RunCommand. Any unusable ACP value, such as an empty value, "12x" or a multibyte page, quietly becomes 1252. In the set path, FromUtf8Option only prints a note when the code page cannot hold the text, then converts it anyway, so '?' lands in the tag. The install now returns an optional refusal that names the value and leaves the machine unchanged. I want main to print that refusal and return 2, and the print helper's main needs the same treatment. I am putting the text check in one place in main, run against the installed machine's code page, rather than keeping per-field warnings in the commands. That way nothing is read or written before the refusal. It also covers the pattern option along with the tag fields, and it reports invalid UTF-8 separately from a character that is merely missing from the page.

The note in FromUtf8Option then becomes dead and should go. The CFileException handler should also stop passing the path through ToUtf8, because paths now keep their bytes whatever the code page. Tests should check that a refused page exits with 2 and names the value. They should also check that an unholdable artist or pattern gives a usage error and leaves the files byte-for-byte unchanged.